Private member names across the code base follow two styles. Public fields such as m_Angle, m_BlinkAlpha, m_Width and m_Anchor use an upper-case letter after the prefix. Many private members, such as the loading screen's texture, sprite and handed-over flag, use a lower-case letter. Readers and reviewers have to keep both spellings in mind, and new code copies whichever one sits nearby. All members should follow the upper-case style so that a single convention holds. Behaviour must not change at all.

In CLoading, the public members already use the upper-case style: m_Angle, m_BlinkAlpha, m_Anchor on the sprite. The private members m_texture, m_sprite and m_handedOver are the exceptions. The constructor loads the picture into the texture and attaches it to a centred sprite. The destructor frees pending objects unless the loader has already handed them over. DrawPicture uses the same sprite twice, once for the banner and once for the rotating wheel. The mismatch has no functional cause. It is only inconsistent naming, so I will rename the members and leave everything else alone.

I am renaming rather than switching the public fields to lower case because the upper-case style is already part of the interface that callers use, for example m_Width and m_Height on CTexture and m_Anchor on CSprite. Changing private names affects nothing outside each class. The declarations must change together with their uses. For CLoading that means the header fields and the HandedOver() accessor as well as this file. I will apply the same rename in other classes that mix the two styles: CFeadEffect's m_done and m_alpha, CTexture's m_texture, the contact sheet's members, the viewer renderer's m_device and m_options, and the pixel cache in the GL device test. A search for the lower-case m_ prefix will catch anything I miss.

The main risk is a partial rename. In C++ that shows up as a compile error, not a silent change, unless a local variable or a base-class member happens to share the new name. I should check that no base class of CLoading or CFeadEffect already declares m_Texture or m_Sprite, because a clash would cause shadowing. No new test is needed. The existing tests should build and pass unchanged, and that build is the real check that the rename is complete and behaviour is unchanged.